A close signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up does not reliably close it in order. Depending on the moment, the program can be ended on the spot, the signal can be lost, or an error box opened during start-up can hold things up, including the reply to a session manager's open request. Malformed or non-UTF-8 values from outside, in NSM_URL or in a card file's name, are also not handled cleanly. The program should always close with status 0 and leave no half-written files. It should refuse a bad NSM_URL briefly and still open any card file name.

Today main creates the Application first and only takes the close signals after that, just before the window is built. A SIGTERM, SIGINT or SIGHUP that comes earlier gets the system's default handling and kills the process. A signal during the window's construction probably waits for the event loop. The command-line arguments and argv[0] are decoded with QString::fromLocal8Bit, so a name whose bytes are not valid UTF-8 cannot be turned back into the same bytes. That is why such a card file is reported as not found. The program code is moving the signal handling to the very top of main and reading names through byte-preserving helpers. These tests are meant to pin that behaviour from outside, on the real program.

The hard part is hitting every moment of start-up. A large card file of 3000 cards keeps the window's construction busy long enough for a signal to land before the application object exists, while the window is built, or once the event loop runs. Counting delays from process start would be meaningless. Before main runs, the dynamic loader is still working, and no program can catch a signal then. So the test first polls /proc/<pid>/status until the SigCgt mask shows SIGTERM caught, and measures its delays from that point: 0, 20, 60, 150, 300, 600 and 1200 ms, rotating through the three signals. A fixed sleep instead of the poll would make the early cases flaky.

After each signal the test needs a normal exit with code 0 and a Cards.dat that is byte-for-byte unchanged. If jinglerack.ini exists it must contain [AppLog], and no stray temporary files may remain. The ini file may be absent on purpose, because a signal that comes before the window reads its settings leaves nothing to save. So that check is conditional rather than required.

Start-up failures that open a box are the second concern, since a modal box runs its own loop. I want three failures that reach the box: a path the system refuses to read (/proc/self/mem), a FIFO where the default Cards.dat should be, and a sparse 65 MB Cards.dat. A parameterized case that returns its arguments from a preparing function keeps these together. For each case the test sends all three signals in turn and requires a clean exit. Under a session manager there is a related check: with a folder sitting where the card file should be, the /nsm/client/open reply must still arrive with "OK", so the box must not hold it back.

For values from outside, the test passes NSM_URL values that are not UDP or TCP addresses: an osc.unix URL, which crashed liblo, plain text, and a 10000-character host. The program must still run and log that the session is ignored, with the bad-URL message from uRes. The error output must stay under 400 characters so the value is not copied out whole. The non-UTF-8 case has to go through /bin/sh with printf. QProcess takes QStrings and would re-encode the arguments, so only a shell can hand over the raw byte 0xE9 in the file name and 0xFF 0xFE in NSM_URL, as a terminal would. The test requires no "introuvable" in the output and the unreadable-value message with the argument the test gives it.

This file also needs QDir, csignal, cstring, fcntl.h, functional, sys/stat.h and unistd.h. It also needs PrintTo overloads so that failing parameters read as the signal name and delay, or as the box case's name.